The playlist command's help says it takes collection files as well as MP3 files and folders, with folders read along with their subfolders. The playlist class, though, only builds entries from collection tracks. MP3 files and folders should go into a playlist as entries too. Each entry needs its path, its playing time, and an "Artist - Title" title, where values taken from the file name count. Files that cannot be read should be left out and reported.

At the moment TPlayList can add an entry from a path, a title and a length, or from a TMp3Track through AddTrack/AddTracks, which merges artist and title. There is no path from a TMP3File or a TMP3Folder, so the CLI cannot put plain MP3 sources into a playlist. I'll add AddFile, which uses the file's ArtistTitleText for the title. Filename info has to take part in that title, so I switch FilenameInfo.Enabled on just for that call and then put the previous value back. That keeps the file's own settings unchanged. AddFolder walks the children in order and tells subfolders from files with dynamic_cast. Subfolders are followed only when recursive is set. AddItems does the same over a TDataRefList.

The header only needs forward declarations, and the .cpp includes mp3file.h and mp3folder.h. The CLI reads each file with the current parse formats, skips unreadable ones and exits with status 1 when any were skipped. The tests should check three things: the titles for artist-only, artist plus title, and values from the path; the length and path of the entry; and that FilenameInfo.Enabled is restored. They should also check that a folder gives A,C without recursion and A,B,C with it.